When a JPEG is truncated before its frame header, the probe reports it as an unknown format. Other paths report a truncated JPEG with the decoder's own explanation, such as a premature end. This probe should give the same reason, so users see why the file failed.

Today ProbeOrExplain first tries the loaders. If none of them recognises the file, it takes the text they reported. When that text is empty it falls back to the SUnknownFormat message. A JPEG cut off before its SOF marker probably leaves every loader silent, so it lands in that fallback even though the file plainly starts as a JPEG. The structural check the jpegtran path now uses, CheckJPEGStructure, already walks the markers and returns the decoder's own wording, such as "Premature end of JPEG file". I want to reuse it here so the words match, rather than write a second check.

I only run it when Why is still empty, the file maps, and it starts with FF D8 FF. Anything else keeps the unknown-format text, and so does a JPEG that passes the check with an empty result. The header check needs at least three bytes. I add the includes for JPEGCheck and FileMap. A test should probe a JPEG cut just after its APP segment and expect the premature-end text. It should also check that a non-JPEG file still reports the unknown format.